The IFC export writes the full triangle mesh of every tessellated part again, even when many parts are the same solid placed elsewhere, such as repeated stair parts. For a document with many like staircases, export time and file size grow with the count of parts, not with the count of distinct parts. Each distinct part's triangles should be written once and reused wherever that part appears.

Today `IfcBodyWriter::Triangulated` meshes each solid, moves every node by `origin`, and emits a fresh `IfcTriangulatedFaceSet` for each element. The caller also builds a new `IfcBodyWriter` per element, so nothing could be shared across elements even if it wanted to be. The builder's shared parts are one TShape with different locations. So I can key a cache on the TShape pointer plus orientation, mesh the unlocated shape once into a representation map, and place each occurrence with a mapped item whose transformation operator comes from the location's rotation and translation. For that the writer needs `RepresentationMap`, `MappedItem` and `CartesianTransformationOperator3D`, the last with its scale fixed at 1.0.

One edge case is a mirrored or scaled location. A unit-scale operator with the writer's three axes can't carry it faithfully, so when `IsNegative()` or the scale is off 1 by more than 1e-12, I write the triangles in place as before. The body writer must become one instance per file. A test should check that two like parts export one map and two mapped items, and that a mirrored part still gets its own face set.